The "General" preferences page lets an administrator turn the password lock on or off and set a new password. It offers no way to change the second, recovery password that is used when the administrator password is forgotten, so the shipped default stays in place. The page needs a control below the separator line that replaces the recovery password after the current one is entered.

Today GeneralPage holds the lock checkbox, the "Enter Password" button that calls AccessManager's enterPasswordRoutine at once, and the CPU-limit row. The area below the separator line, which sits at about two thirds of the page height (204 in the test layout), is empty. I add a "Change recovery password" TextButton, registered as a listener in the constructor and removed in the destructor like enterPasswordButton. In buttonClicked it calls enterRecoveryPasswordRoutine on AccessManager. That routine probably still needs a look: it should prompt for the current password and then for the new recovery one. The change takes effect at once, the same way a new password does, so it does not go through a SaveAndCancelableValue and does not mark the page as changed for Apply.

For layout, the button is right-aligned in the middle column, ending at 135 + content. Its width is the smaller of 180 and the content width, and it is centred vertically between the separator and the bottom of the page. The test pins the button's right edge at 465 and keeps it between y 204 and 310. A second test clicks the button, expects "Please enter current password!", answers with the shipped recovery password, then expects "Please enter new recovery password!" and checks that hasChanged() stays false.